When korventa-cli rejects a command's arguments, each command prints its own usage text, and these have drifted. The usage lines are written by hand and can go stale against the real options, and `production` prints no hint at all. Argument errors should say what is wrong and then point to `korventa-cli <command> --help`, the same way for every command.

Right now CmdStability and CmdLinearity each build a local `uso` lambda. It writes "korventa-cli: <command>: " and the reason, then a hand-written usage line such as "usage: stability --ref R --tol T [--count N]", and returns kExitUsage. Forcing and check do the same with their own usage strings, and production prints only the reason. These synopses are copies of what the option parser already knows, so every option change means editing two places, and they may have drifted already. I plan one shared helper, UsageError(err, command, why). It prints the same "korventa-cli: command: why" line followed by "Try korventa-cli command --help." and returns kExitUsage. I'll declare it next to CommandTable and define it with it. I keep the `uso` lambdas as thin wrappers so the many call sites that pass a reason stay as they are.

Callers still get kExitUsage, and the reason text is still passed through unchanged. Only the second line of the message changes. A test should check, for each command, the exact stderr for one bad argument (for example a missing --ref for stability) and the exit code. Any existing tests that match the old "usage:" lines will need updating.